The graph benchmark and the GridSample benchmark each carry their own copy of the same routine. It makes a scratch directory under /tmp, runs the forge script to write a model, reads the bytes back, and then cleans up. The two copies already differ in small ways. I want one shared way to get forged model bytes that both benchmarks use, so that fixes and changes to forging only happen once.

Today the graph benchmark's `forgeBigModel` and the GridSample benchmark's `forgeGridSampleModel` are near-identical. Each calls mkdtemp on its own template, builds a command line from KA_PYTHON, KA_SOURCE_DIR, `tools/forge/forge.py`, a subcommand, a path and arguments, and runs it through std::system, throwing if that fails. It then reads the file into a vector, removes the file and calls rmdir. The only differences are the temp name, the model file name, the subcommand and the arguments.

The test tree's graph directory probably needs forged bytes as well, so I'm putting a `forgeBytes(subcommand, args)` helper in `tests/graph/forge_bytes.h` in namespace `ka::test`. Both benchmarks will include it by relative path rather than each keeping its own copy. The graph benchmark becomes `forgeBytes("big-model", "--mb 50")`. The GridSample benchmark builds the same `--n/--c/--h/--w` string from kC, kH and kW inside the `Models` constructor and keeps its rewrite check, so it still needs `<stdexcept>`. Both files drop the unistd, fstream, iterator and cstdio includes.

The helper has to keep the behaviour of the old copies: it throws on a failed mkdtemp or a non-zero forge exit, and removes the scratch directory. I still need to check that KA_PYTHON and KA_SOURCE_DIR are defined for every target that includes the header. As a check, both benchmarks should build and still forge their models, and the GridSample rewrite should still report exactly one replacement.